A process running as root connects to unix socket paths without checking what they name. It follows symbolic links and accepts a socket of any owner. Connecting should be refused unless the path is itself a socket owned by root or the process's user, and the error should say why.

Today DialUnix and UnixClient's dialLocked build an address with sock::UnixAddr and call sock::Connect. Connect goes wherever the path leads, through links, to a socket of any owner. dialLocked also drops the cause and reports only "cannot connect". I want one entry point beside Connect, ConnectUnixPath, that both callers use. It opens the path with O_PATH | O_NOFOLLOW, fstats it, and refuses a link, a non-socket (a directory included) or a foreign uid, each with its own message. An lstat followed by a connect to the path would leave a gap in which a link could be swapped in. So the connect goes through /proc/self/fd/N to the very file that was checked. Only when /proc is not there does it fall back to the path.

The long-path check runs first, so its message stays the same. dialLocked returns an rt::Error and passes a refusal's reason on. Its other failures still read "cannot connect". Tests need to show:
- a link is refused and its target gets nothing pending;
- a file or a directory ("is not a socket"), a missing path and an overlong path each give their own message;
- a socket chowned to another uid is refused (root only).